The twips helper's name `twips` reads as if it produced twips, when it actually converts a twips length into whole logical pixels. Callers such as `setFixedSize(twips(...))` look backwards and invite misuse. The conversion should get a name that says it yields pixels and keep behaving exactly as it does now.

Right now `twips(double t)` returns `qRound(t / kTwipsPerPixel)` with the constant set to 15.0. So its output is pixels even though the name suggests twips. `twipsRect` and `moveTwips` are built on it. Those names are fine, because their arguments really are twips. Only the bare converter is misleadingly named. I'll rename it to `toPixels`, add a one-line comment saying it gives whole logical pixels, and leave the arithmetic and rounding untouched. That way every layout stays pixel-identical.

I'm not keeping the old name as an alias. It would let the confusing spelling survive, and the call sites are few. Every caller outside the header has to move over: the fixed dialog's `setFixedSize`, the main window's client size, the about box's separator geometry, and probably others I should grep for. Tests need no new assertions beyond still compiling and laying out the same sizes. A quick check that `toPixels(15)` is 1 and `toPixels(4725)` matches the old value would pin the behaviour.